This test file does not follow the project's formatting conventions. The anonymous namespace and the test fixture class open their braces on the same line, trailing comments are aligned oddly, and one initializer row runs past the line limit. It should be reformatted to match the house style so formatter checks stay clean and diffs stay small.

The file is a set of gtest cases under a fixture `Apply` that derives from `::testing::Test`. The tests are fine. The layout is what differs from the rest of the project. `namespace {` and `class Apply : public ::testing::Test {` keep their opening brace on the same line, but the style wants it on its own line for namespaces and classes. The `Row` struct puts extra spaces before its trailing `//` comments. The `rows[]` initializer in `KanaModeOfTheConverter` sits on one long line.

I'll bring the file in line with what the formatter produces rather than tweaking it by hand. That means braces on their own line for the namespace and the class, one space fewer before each trailing comment so they stay aligned, and the long initializer broken after `rows[] = {` with its elements on a continuation line. The change is whitespace only, so no assertion, table value or fixture behaviour changes. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file untouched. Other test files may need the same pass.